Each zentagrafo-cli subcommand parses its own arguments by hand, with its own usage text and error handling, so help and error messages look different from one command to another. The analysis command alone hand-parses flags and numbers. The export command should be part of one shared command-line application, with consistent help, required-argument checks and exit statuses, and its report behaviour and output should stay the same.

Today CmdExport takes the raw argument vector. It checks that there are exactly two entries and otherwise prints its own usage line, "Usage: zentagrafo-cli export DIR OUT", and returns 2. Then it loads the folder database, writes the report and prints the draw count. The header now declares a RunCli entry point built on one CLI11 application, along with an AddExportCommand hook, so export has to register itself the same way info and analysis do. I move the work into a RunExport(dir, out) helper in an anonymous namespace. AddExportCommand adds an "export" subcommand with two required positionals, DIR and OUT, and a callback that stores RunExport's result in the caller's status.

The option targets must outlive AddExportCommand because the callback runs later, during parsing. So I keep them in shared_ptr strings captured by the lambda, not in locals. The header still declares CmdExport as RunCli({name, args...}). That wrapper probably lives elsewhere and still needs checking. A test should pin down a few things. A missing OUT argument gives exit status 2 through CLI11. A folder that fails to load gives 1. A good run writes the file, prints "OUT: N draws written" and leaves status at 0.